The title combo and the statement editor are looked up again by control id every time the code needs them. That happens when the statement is read, when titles are shown, when limits are set up and when an exercise is picked. Each lookup is followed by a cast that can quietly fail. This repeats the same search in several places, and a wrong id or a wrong type only shows up as a null that gets skipped. I want these two controls reached directly and consistently. Nothing must reach them once the main dialog is gone.

At the moment StatementOnScreen, ShowTitles, LimitFields and PickExercise each call GetItem(dialog, ControlId::...), and all but StatementOnScreen then qobject_cast the result to QComboBox or QPlainTextEdit. The same lookup for TitleCombo appears three times. If the id ever pointed at a different kind of control, each caller would fall into its null branch and do nothing, with no sign of why. I can't easily see from any one call site which widget it is really handling. The dialog already creates these controls in CreateControls. Keeping typed pointers to them there, in a widgets member of MainProgram, gives a single place where the type is fixed. Each caller can then read program.widgets.titleCombo or program.widgets.statementEdit.

The tempting alternative is a small typed wrapper around GetItem. That would still search on every call and still cast at runtime, so I prefer stored pointers. The cost is lifetime. Once MainDialog is destroyed, the pointers dangle. The destructor already clears program_.dialog, so it also has to reset program_.widgets to an empty DialogWidgets, which makes every pointer null. The existing "if (!combo)" and "if (combo)" checks then still do their job after teardown. StatementOnScreen hands the pointer straight to ReadControlText, so I need to check that ReadControlText copes with a null widget. Other helpers such as ComboClear, ComboSelect and ComboSelectedIndex still go through the dialog and ControlId, and I leave them alone here.

I also need to confirm that CreateControls fills in both pointers. If it does not, these paths silently stop working. A test should open the dialog and check that titles appear in the combo and that the statement text reads back, both through the stored pointers. It should then destroy the dialog and check that both pointers are null.